Today a toast that merely offers to play builds a spare player web view soon after it appears. Most toasts are never clicked, and building the first view starts the web engine for the rest of the run. So a toast that only shows should warm a spare already held and build nothing. The pointer coming onto the toast's play offer should still count as intent and build one.

Right now warmUp is the one intent entry point. It warms and keeps a held spare, or schedules a build soon when there is none. The header comment says it fires both when the tray panel shows and when a toast offers to play. Since toasts show unprompted and are rarely clicked, every toast can start the web engine for the whole run. The fix is to split the toast's signal in two. The pointer coming onto the play offer is real intent and still calls warmUp. The toast merely showing goes through a new offerToPlay, which calls warmUp only when the cycle is armed and already has a spare. I could instead add a flag to warmUp, but a separate call keeps call sites readable and makes the "builds none" rule plain.

The class comment and the warmUp comment must be reworded to match. The controller wires onPlayOffered to offerToPlay and a pointer-near callback to warmUp. A test should pin that an offer with no spare schedules no build even after a long wait, and that an offer during a pending build adds nothing. It should also show that an offer on a held spare warms it and extends its idle keep by the full span, and that an offer after the spare is released builds none.